Scenes that use the button, fire, wave, map image or message ("mes") items cannot be built, because the standard item set only knows box, images, label, tile, http, menu and the media items. These five kinds should work like the others wherever the full item set is loaded.

Right now RegisterAllItems calls one registration function per item family: box, images, label, tile, http, menu and media. The factory only knows what those calls add. The headers for button, fire, mapimage, mes and wave are not included here, so those kinds never reach the item factory. Any scene that names them fails to build. Each family probably already exposes its own Register function like the existing ones, so I include the five headers and call RegisterMesItem, RegisterFireItem, RegisterWaveItem, RegisterButtonItem and RegisterMapImageItem. I keep everything in this one entry point rather than asking each caller to register extra items. I put mes next to label and the rest before menu and media. Factory lookup by name probably does not depend on that order, but I should check that none of the new names clash with existing ones.

The pinned-picture test needs fire films. Fire noise draws from the plug-in's single random generator, and that generator keeps running from one request to the next. So the fire entries go after the sound films. Placed earlier, they would move the generator state and change the hashes of films already pinned. The test should pin fire films 0, 1 and 2 to fixed hashes.